When an instance stays open with objects held and commits repeatedly, the store's write-ahead log (the "-wal" file) appears to keep growing instead of starting over. The log should stay bounded across long runs of commits while live objects are held, because an ever-growing log wastes disk and slows every reader. Held objects must still show the latest committed values.

The test's premise is that SQLite can only restart the log once no reader is pinned to a snapshot taken before the latest commit. The test comment sets out the intended behaviour: between commits the instance should hold a read of its own version, not one from before a commit, or the log can never start over. The likely fix is for `commitWrite` to end the old read and begin a fresh one after committing. I still need to confirm what it does today. Once the old snapshot is dropped, `reloadFrom` can no longer diff an old connection against a new one. So I change it to take `Connection* from`, where null means there is no earlier version. In that case, keys read from `to` decide what was inserted and removed, and every kept row counts as modified. That is coarse, but it is correct. For removed rows I must not call `record->values()`, because the old version is gone. The key scan should not fill the cache, so `readAll` gains a `keep` flag and this path passes `false`. A read-only instance whose table does not exist yet has no keys to read.

The new test holds a book and commits 600 titles of about 16 KB each. It records the largest size of the "-wal" file and checks that the held object shows the final title. The test comment puts SQLite's checkpoint at 1,000 pages (4 MB). An unbounded log would reach about 10 MB, so the test asserts the largest size stays under 6 MB.